Several test files no longer match the project's formatting style. Some lines run well past the usual width, some are wrapped by hand, switch cases are crammed onto single lines, and table rows are aligned unevenly. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. Bring the REST order, lookup and short-locate tests, along with the related trading, IBKR mapping and connect tests, into line with the formatter's output. No test's meaning, inputs or expected values should change. Only layout should differ.

These tests work, but they are laid out by hand in ways the formatter would not produce. In the request-id checker, `is_request_id`, each case of the switch over the shape characters ('#', '*', '?' and the literal default) sits on one line with its test and its return, and every case but the default with its break. In the order tests, the `EXPECT_EQ` on the full JSON body and the tracking-id header check run far past the column limit. The table rows in `OrderBodyFields` put the expected fragment on the same line as the other fields. In `LookupsAndGzip`, the suggest reply and the reply list are single long lines. The short-locate accept URL check is one long line too.

The reason to fix this is practical: whenever someone touches one of these tests, the formatter rewrites the surrounding lines as well, and the real change gets lost in noise. It is better to reformat everything in one pass that carries no behaviour, so later changes stay readable and a format check can be enforced. The same drift appears in the trading tests (the `AccountsUpdated` and `PositionsUpdated` seeds, `order_args`), in the IBKR mapping tables, and in the connect-broker rollback test. I reformat those as well, so the whole set is consistent rather than just one file.

I considered tidying only the worst lines by hand, or raising the column limit so that fewer lines break. Both leave the files out of step with what the tool emits, and the churn returns on the next edit. Taking the formatter's output verbatim is the only state that stays stable. That is also why some statements get joined onto one line rather than split. For example, a hand-wrapped `EXPECT_EQ` in `RefusalsAndBrokerErrors` and one in the connect test now fit on a single line, judging by the widest lines that remain, which come to about 120 columns. Some table rows also change from several entries per line to one per line, or to two aligned columns, depending on what the formatter decides.

The main edge case is the raw string literals. The formatter cannot split an `R"(...)"` literal, so the JSON bodies stay longer than the limit. Only the code around them moves: the literal goes onto its own continuation line, and `id +` concatenation is re-indented under it. I have to make sure no byte inside any literal changes, including the `"quantity":-0.0` and `"limitPrice":150.0` fragments and the `L%201` in the short-locate URL, because those are exactly what the tests compare against. Trailing comments such as "four lines per order, always written" must also survive unchanged.

In the switch, expanding each case onto separate lines keeps the same control flow. Each case still either returns false or breaks, and the default case still falls off the end of the switch. Nothing else in the code has to change. No headers, helpers or production sources are involved, and the test fixtures such as `handle_for`, `Trading` and `open_order` keep their signatures.

To verify, I expect the full test suite to build and to pass exactly as it did before, with the same number of tests and the same assertions. The formatter should then report no further changes when it runs over these files. If any of the reformatted files still shows a difference, that file was missed or has a literal the tool treats differently, and it needs another look before I consider this done.